The lookup combo box with its record drop-down loses what the user did in two cases. First, a static row such as "нет" that is currently selected does not survive opening and cancelling the drop-down when the record list is empty: it comes back as nothing. Second, pressing Tab while the drop-down is open just closes it, and whatever was typed is thrown away. Instead, Tab should take the entry that the typing found, or offer to add the typed text as a new entry. Both cases matter because users expect their choice or typing to be kept when they leave the field.

At present, when ExtDropDown opens the list it saves m_savedKey as the sentinel -2147483647 whenever m_listSource is empty or m_keyValue is null. A static key is overwritten along with everything else. ExtCloseUp, when not accepting, checks for an empty or missing list source first and sets the key to null before it looks at m_staticRows. So a selected static row is lost twice over an empty list: once when the key is saved and again on close-up. The fix is to treat a non-null key found in m_staticRows as something to keep when saving. On close-up, m_staticRows is tested before the emptiness check. The sentinel and the list lookup paths stay as they are for ordinary keys. m_staticRows.IndexOf is already called with m_savedKey on this path, so calling it with the sentinel should be harmless. I'll probably confirm that IndexOf copes with a null Variant anyway, though the new check in ExtDropDown tests for null first.

For Tab, the event override currently calls only ExtCloseUp(false) when m_extList is set. I want it to act first when the user has typed something (m_typed is not empty) and m_notInHandler holds. In that case it calls ButtonClicked with the highlighted button of m_extList, which is the same thing clicking the highlighted button does. That could be a found entry, or the Add button, whose dialog adds the typed text. I'd rather go through ButtonClicked than write a second selection path. A button may already close the list, so m_extList is checked again before ExtCloseUp. The m_notInHandler guard keeps this from re-entering while a handler is running.

Tests should pin down several things. A static row stays selected after the drop-down is opened and cancelled over an empty list. A plain null key still comes back null. Tab after typing that matches an entry selects it. Tab after typing that matches nothing goes through the Add button's dialog. Tab with nothing typed just closes the list as before.